The Windows journey tests each carry their own small copies of helpers: the same line search, rectangle text, window centre, file reading and box-text functions, all under slightly different names. A shared set of test helpers now exists with one name for each job. This test file still calls the old names for writing bytes and reading a message box's text. It should use the shared names so that the duplicates can go away. That matters because two names for one job drift apart, and a fix made in one copy never reaches the other.

This file drives the real program through its windows. It writes a TY.ini before the start through `WriteWholeFile(IniPath(), Bytes(ini))`. It reads every message box through `FullMessageBoxText`, in the help-box wait, in the loop that answers every dialog until the process ends, in `ExpectBox`, in the Esc-during-a-long-run journey, and in the Windows NT 4 refusal check. Those two helpers are the old spellings. The shared helpers now name them `BytesOf` and `MessageBoxText`, and the sibling test files move to those names in the same pass: the session test, which writes `SettingsPath()`, and its help-and-about check.

The need is consistency, not a behaviour fix. The other journeys are swapping `ReadWholeFile` for `FileText`, local `HasLine` for `Contains`, local `CentreOf` for `Centre`, `StartedProgram` for `RunningProgram`, and they pull geometry from a shared header. If this file keeps calling `Bytes` and `FullMessageBoxText`, those names have to live on just for it. A renamed helper would also break its build. So I change only the call sites here and leave every assertion, timeout and button choice as it is.

I could instead keep a thin alias under the old names so that this file needs no edit. I'd rather not. That is exactly the kind of duplicate the cleanup is removing, and aliases tend to stay forever. Renaming at the call sites keeps one spelling across the suite.

The thing to check is that `MessageBoxText` really returns the whole text of the box, the way `FullMessageBoxText` did, and not just one static control or a cut-off part. Otherwise `ExpectBox` and the help match against `ExpectedHelpText()` would start failing on long texts. The "Full" in the old name probably meant exactly that, so I need to look at the shared definition before relying on it. Likewise `BytesOf(const char*)` must give the same byte sequence `Bytes` did, with no trailing NUL and no conversion. The settings texts use bytes such as \xA7 and \xE6, so the bytes must pass through as they are. I also want to confirm that nothing else in the project still calls the old names before they are deleted.

No new test is needed, because the existing journeys are the check. The help box must still be found by its text. `ExpectBox` must still match the exact Utf8 text, "Tessary" as the title, the buttons and the icon. The refusal must still equal `kTooOldWindows`, and the exit question must still match `kExitQuestion`. If these pass unchanged after the rename, the shared helpers behave as the old ones did.